Two behaviours that users see every day have no tests guarding them. The first is how a function's location is written: bus:device.function, with a domain prefix only when the domain is non-zero. The second is which typed values the "Set value" box accepts for a byte, word or dword register. An off-by-one at the top of a width, or a mis-split location field, would go unnoticed. I want tests at the edges of both. They should confirm that every value up to a width's maximum is accepted and anything wider is refused with a reason.

The register tests already cover go-to parsing and register naming. Nothing pins down how a location number becomes text, or where "Set value" draws the line for each access width. Both are easy to get wrong at the edges. For the location, bus, device and function are packed into one number, and the device field is five bits wide, so it tops out at 1f. For typed values, a bound check is easy to write with < where <= is meant, and the dword case is prone to overflow in the parse itself. I'll write table-driven tests, in the same style as the GoToChoices test in this file, against config_space::LocationText and ParseTypedValue. The second needs the register/set_value.h header.

For LocationText, the rows should take each field to both ends of its range. 0x0000 gives 00:00.0 and 0x00FF gives 00:1f.7, so function and device reach their maximums. 0xFFF8 gives ff:1f.0 for the top bus. A mixed value, 0x1234, gives 12:06.4. The same location under domain 1 should come out as 0001:12:06.4, and location 0x0010 under domain 0xFFFF as ffff:00:02.0. The expected text uses lower-case hex, and the domain is omitted when it is zero.

For ParseTypedValue, each width gets its maximum accepted and the next value refused. For a byte that is ff and 100, for a word 0xFFFF and 10000, and for a dword ffffffff and 100000000. Those rows cover bare hex and the 0x prefix. I'll add " 0 " to check that surrounding spaces are tolerated. Beyond the value itself, the test should check that the refusal text is filled in exactly when there is no value. That way, a refusal never arrives without a reason, and an accepted value never carries a stale one.